Redrawing the live chart costs too much. The chart itself paints the outer background, the plot area fill and the grid lines as scene items, so every time a new sample arrives and the scene updates, those static parts are redrawn and their bounds recomputed along with the series. On a busy serial stream this wastes CPU and can make the plot stutter. The chart should look exactly the same (same dark background, plot-area colour and grid colour) while the static backdrop no longer costs anything per redraw.

Right now SetUpChart gives the QChart its own background brush with zero roundness, a plot-area brush with the plot area made visible, and a cosmetic grid pen in kGrid on both axes. The view's own background is cleared with Qt::NoBrush, the viewport does not auto-fill, and it is marked WA_OpaquePaintEvent, on the basis that the chart background covers the whole view. So the backdrop, the plot rectangle and the grid lines are all scene content, painted on every scene update and included in the per-item bounds work.

My plan is to have the view paint all of this in its background pass instead. I will give the PlotView class a SetBackdrop method that takes m_axisX and m_axisY plus kBackground, kPlotBackground and kGrid. The view needs the axes because the grid positions follow the axis ranges and ticks, and it also needs the current plot area, which it can read from the chart. On the chart I stop setting the background and plot-area brushes and the grid pen. The view background brush stays, so I drop the NoBrush call. The opaque viewport and zero layout margins stay, because the view's background still covers everything. The comment about cosmetic pens now refers only to the axis line pen, so I reword it in the singular. I also need to confirm that ui->chartView is promoted to PlotView in the .ui file, which is why the header is included.

Several edge cases need attention. The chart's default theme background and grid must not show on top of the new backdrop, so the theme's background and grid lines probably have to be hidden explicitly. Whether the chart fills its own background by default also needs a check. The view must repaint its background when an axis range changes or the chart resizes, or the grid will go stale. A test should compare the rendered colours of the backdrop, plot area and grid, and check that the grid follows axis changes.